The VideoPlayer header does not follow the project's formatting style. The access specifier sits at the wrong indentation, and the ModeNumber switch packs each case label and its return onto one line. Reformat it to match the house style so the formatter stops flagging it, with no behaviour change.

Right now the VideoPlayer class puts "public:" flush with the class keyword. In the ModeNumber helper, each case of the switch over Mode (Playing, Paused and the default) has its return statement on the same line as its label. The rest of the code apparently uses a style where access specifiers are indented by two spaces and each case body goes on its own line. That is probably a clang-format setup, which I should confirm before relying on it. So this header stands out and gives noisy diffs whenever someone runs the formatter.

The fix is purely about layout. I indent the access specifier and split each case label from its return. The mapping itself stays exactly the same: Playing gives kModePlaying, Paused gives kModePaused, and everything else gives kModeStopped. No logic changes, so no new test is needed. Existing tests of ModeNumber, if there are any, should pass unchanged. It is worth checking whether other headers need the same treatment.